When the proxy address cannot be set, the web request reports "707", the credentials message, even when no proxy user or password was given. That misleads callers. A proxy that is refused should report the session failure, "702 创建WinHttp会话失败!". Credentials failures should still report 707. A test should cover the refused-proxy case.

Today ConfigureProxy returns a bool, and the caller in the Exchange setup maps any false to Failure::Credentials. That false can come from three places: AppendHeader failing for the Proxy-Connection line, curl_easy_setopt rejecting CURLOPT_PROXY, or one of the three proxy credential options failing. Only the last one is really about credentials. I want ConfigureProxy to return an optional Failure instead of a bool, and the caller passes it straight through. The header and CURLOPT_PROXY failures become Failure::Session (702), and the username, password and auth setopts keep Failure::Credentials (707). A bare bool cannot carry two different outcomes, and splitting the function further would add more plumbing for no gain. I also update the summary comment of messages so 702 mentions the refused proxy.

For the test, the hard part is making libcurl reject CURLOPT_PROXY reliably. libcurl probably refuses string options over its length cap, so I use "127.0.0.1:1" followed by 8 MiB of zeros. The target is an .invalid host, so nothing should be resolved or contacted before setup fails. The test pins the exact 702 message.